Ties and slurs that carry over from the previous system start a fixed distance before the new system's first note. When that distance reaches back, they run over the clef, key and time signatures drawn at the system's start. Ties and slurs running into the next system can also reach past the staff's right end into the margin. Carried curves should begin clear of the opening signs and end no later than the staff's right end.

Today both reopen_ties and drawtie start a tie or slur from the previous system at first_note_x() minus parameter 669 (P_ONTO_SYSTEM). Nothing records where the signs at the system's start end, so the curve's start can land on them. widen_to_shortest can also pull s.x1 further left. At the other end, layout_slurs adds P_OFF_SYSTEM to the staff's right x, so a positive value pushes the curve into the margin. page_right adds parameter 193 the same way.

I'll add signs_end_x to StaffData. start_layers sets it to the staff's left end, and measure_begins_after raises it during SPECPLOT_SYSTEM_START, next to rest_group_x. A shared onto_system_x(pstaff) returns signs_end_x plus parameter 211 when signs were drawn and that point still lies before the first note. Otherwise it falls back to the old rule based on parameter 669. I want one function so the tie and slur paths cannot drift apart. In drawtie, a carried curve is only allowed to grow rightward after widen_to_shortest. On the right, I'll clamp the P_OFF_SYSTEM offset to at most zero. Tests should cover a system that opens with a key signature, one that opens with no signs, and a positive off-system parameter.